A clear on the software device should be an ordinary, finished clear no matter how its pixels reach the target. The device may write a clear lazily, only as later draws touch each row or when the target is read. Today nothing checks that pixels come out identical either way. The risk is real: blending, filtering, rotated copies, alpha testing, overlapping draws, partial clears and text could all pick up a stale or half-written destination. I want a guarantee that a lazily written clear, followed by any such drawing, leaves exactly the picture an immediately written clear would have left.

The software device is meant to hold a clear pending rather than fill the target at once. The point is probably cheapness: back buffers can be screen-sized, and frames often draw over most of what they clear. The pending clear then gets written row by row as draws reach those rows, and the remainder is flushed when someone reads the pixels through a lock. Correctness depends on every draw path seeing the cleared values as its destination before it blends, tests or skips a pixel. Any path that forgets, or writes only part of a row, yields a picture that differs from the eager case.

The comparison I trust most is a self-referential one. I run each case on two fresh devices of 32 by 24. On the first I call back_pixel(0, 0) right after the clears, and that lock forces the clear to be written. On the second I leave the clear to the draws. Then I read back all 32 by 24 pixels from both and require the two pictures to be equal. This avoids hand-computing blend results, which would tie the test to rounding details that are not the subject here. Separate devices keep render and sampler state from one case out of the other.

The clears are chosen so that mistakes show up. A first clear of 0xff203040 sets what lies underneath. A second clear of 0x80102030 is translucent, so its alpha matters to D3DBLEND_INVSRCALPHA blending and differs from the base. If a draw blends against the base instead of the pending clear, the picture changes. The texture from mixed_texels has opaque, translucent and empty texels, so blends, alpha tests and filtering all read the destination in different proportions.

The cases cover the draw paths I expect to interact with pending rows. There is a small opaque copy that touches only some rows and columns. There is a faded, blended, enlarged quad that starts at x = -5, so it runs past the left edge and across many rows. There is a linearly filtered enlargement, and a turned copy through the existing draw_copy. One case uses an alpha test with D3DCMP_GREATER against 0x60 over the whole target, so rejected pixels must still show the cleared colour, not the base. Another has two overlapping draws, the second half-transparent. Another clears only the rectangle 5,3 to 27,19 and draws a horizontal and a vertical strip across its edges, so pixels both inside and outside the cleared part lie on the same rows. The last draws text through test::make_font, since glyph blits probably take their own path.

To keep the cases short I add three small helpers in an anonymous namespace. blend_over sets source-one, inverse-source-alpha blending. draw_tinted draws an upright textured quad with a modulating diffuse colour and checks that DrawPrimitiveUP returns D3D_OK. mixed_texels returns the 4 by 4 texel set. Everything else reuses make_device, texture_of, back_pixel and draw_copy, which probably already live in this file or its shared helpers.

The implementation side needs a separate look. Every draw, blit and text routine, and the lock path, has to honour the pending clear. That includes a partial clear, which must leave the region outside its rectangle untouched even on rows it crosses. Present may also need to flush the pending clear. The test pins down the observable contract: after any of these draws, a clear left pending and a clear written at once are indistinguishable pixel for pixel.